The buddy window frame starts as a bare shell that only knows the clock. It has no view, no access to the buddies, folders or session, and nothing behind it on screen. The "buddy list" options entry in the menu opens nothing. The buddy-list page can ask for the user list but never learns when that list has been read. I want the buddy window to show as a real window that is aware of the tray and the main-window state. I want the buddy-list entry to open its page, and that page to fill itself once the user list arrives.

Right now the startup code in this file builds `GuiMenuDesktop` from only the dialogs and the shell. It fills `DesktopServices` without any buddy-window factory, tray check or user-list callback. The frame list still creates `BuddyWindowFrame` from the clock alone. So the frame has no view and no state to work on. The menu's `OptionsPage::BuddyList` request also has no handler to send it to.

For the buddy-list page, I create a `BuddyListOpener` in `runVellix` once `Application` exists, because it needs `app.frames()`, `app.session()` and `app.files().iniPath` as well as the shared buddies and users. Then I pass it to `GuiMenuDesktop`, which means that construction moves below `app`. The page sometimes has to ask the user a yes/no question. I give it a `confirm` callback that wraps `QMessageBox::question`, so the page itself does not depend on Qt dialogs.

For the buddy window, the frame should own its logic and a factory should supply the view. I set `services.makeBuddyWindow` to build a `CProperty_VX_Sheet` from the strings and the frame's actions. Its hooks query `QSystemTrayIcon::isSystemTrayAvailable()` and tell `trayHost.setMainWindowPresent` when the window's visibility changes. That way the tray host knows whether a main window is showing. The frame needs the same tray answer separately, so `services.trayAvailable` exposes it too. `services.userListReady` forwards to `buddyList.userListArrived()`. The server frame posts `UM_USER_LIST_READY` after handling `UM_GET_USER_LIST`, and the buddy-window frame probably turns that message into this callback. The opener ignores it when no dialog is open.

Several lifetime points need attention. The lambdas capture `trayHost`, `strings` and `buddyList` by reference, so those objects must outlive the frames, which are still running until shutdown. The opener's dialog uses `WA_DeleteOnClose`, so I should check that its stored pointer cannot dangle after the user closes the dialog. Tests should confirm three things. Choosing the buddy-list option opens or raises a single dialog. A user-list-ready signal refills an open page and does nothing when no page is open. The buddy window frame gets a view from the factory and reports visibility changes to the tray host.